Bookmarks that sit inside text boxes are not handled like the others. In a .docx a text box is stored twice: once in the modern drawing markup and once in the legacy fallback. In an .odt it is a text box inside a frame. Users need a bookmark placed in a text box to be listed once and filled like any other bookmark. The filled value must survive saving and reloading. The box's text must not leak into the main body's text. A saved .docx must not keep a stale fallback copy showing the old contents.

The reader walks the body of a .docx and an .odt and collects bookmarks from paragraphs and runs. A text box in WordprocessingML sits inside a run, wrapped in mc:AlternateContent. The same w:txbxContent appears under mc:Choice (wps:txbx inside w:drawing) and again under mc:Fallback (v:textbox inside w:pict). In ODF it is a draw:frame holding a draw:text-box, nested inside a text:p. I need to check how the reader treats each of these. Most likely it either skips them, so the bookmark is missing, or it walks straight through them, so the box's paragraphs merge into the surrounding paragraph and a .docx reports the bookmark twice.

The way I want to model it is to treat a text box as a story of its own, like headers, footers and notes already seem to be, judging by the corpus test about headers, footers and notes. Bookmarks in a box then join the document's bookmark collection and can be filled through the usual path. The body's range text stays "До после.", without the box's paragraph spliced in. One alternative is to flatten the box into the host paragraph. That is simpler, but it corrupts the body's text and makes filling rewrite the wrong structure, so I reject it.

For .docx the duplicate content is the awkward part. I read only the mc:Choice copy. If a bookmark in the box is written, keeping the old mc:Fallback would leave a reader that uses the fallback showing stale text. The cleanest fix is to drop the mc:Fallback branch on save once the box has been written. AlternateContent with only a Choice is still valid, and Word can handle it. Regenerating a VML fallback from the edited content is a possible alternative, but it is much more work and easy to get wrong. I also have to make sure the fallback's bookmark with the same name and id is not counted, so the collection reports exactly one bookmark.

There are edge cases to consider. A box could appear without AlternateContent, as a bare w:pict with v:textbox, and then that copy is the only one and must be read. Boxes can nest, and the story walk should probably handle that recursively. In ODF a draw:frame may hold an image instead of a text box, and that must pass through untouched. A bookmark that starts in the body and ends inside a box, or the other way round, is probably best left unsupported rather than half-handled. RTF has shapes too, but the new test only covers .docx and .odt.

Other parts likely need to change as well. The story enumeration in the native layer has to change for both formats. The serializer must remove the fallback for any box that was written; possibly I remove it whenever the box story is dirty, not on every save. The body's text extraction also has to stop descending into box content.

The test builds both documents in memory from existing fixtures (plain.docx and edge.odt) by replacing document.xml or content.xml. It checks two things before filling: the bookmark map is exactly {BOX → "текст"}, and the count is 1, so no fallback duplicate slips through. It then fills "Ким", round-trips, and checks the value survived. It also checks the body text is "До после.". For .docx it checks that the serialized document.xml no longer contains "Fallback". The expected strings are Cyrillic, so UTF-8 text handling in boxes gets exercised too.